Two wizard test fixtures, the step-sequence tests and the expression-builder-in-wizard tests, each build the same setup from scratch: a two-person semicolon file, an in-memory PEOPLE destination, the wizard, its window and a message recorder. I want that setup written once and shared, so the copies cannot drift apart.

Today WizardStepsTest and ExpressionBuilderInWizardTest each declare their own TempDir, a people.csv path in it, a TMemoryDataSet PEOPLE(ID integer, NAME string of 20), a TVxIWizardDlg, a window pointer and a TMessageRecorder. Each writes the same "Id;Name" file with Ann and Bob in SetUp and points wizard.DataSet at the destination. I'll move all of that into one base fixture in the shared test header, which already holds TMessageRecorder and the Firebird support. It needs Files.h and engine/MemoryDataSet.h included there, since the base now uses WriteFile, TempDir and TMemoryDataSet.

A base class fits better than a helper function, because both fixtures reach the members by their existing names and I don't want to rename anything. The members must stay in this order: text is built from dir, so dir has to be declared first. WizardStepsTest can drop its SetUp entirely. The expression-builder fixture keeps its own SetUp, but it has to call the base SetUp before setting SourceFileName, the delimiter, the mappings, RowFirst and the Country parameter. The existing tests should pass unchanged.